Loading an ontology model and writing items as RDF each report failure in their own way today. The caller gets a result struct and has to notice a null model or a non-empty error string. I want these operations to report success or failure through the project's ordinary status value, so every caller checks outcomes the same way. The derived-shapes tests need to follow that new calling style.

Right now LoadModelText returns a LoadResult by value. Its callers treat a null model as failure and read loaded.error for the reason. The derived-shapes fixture does exactly that in ShapesOfC, returning "error: " plus the error, and the zoo sample test asserts the model is non-null. Once the loader and writer return a qaxoi::Status and fill in a caller-supplied LoadedModel or WrittenItems, these call sites stop compiling. The failure reason has to come from status.message(), and success from status.ok().

The loader's signature now takes the base explicitly before the output pointer, so the calls that omitted the base have to pass an empty string to reach it. I keep the rest unchanged. ShapesOfC still returns the "error: " prefix, and the model is still reached through loaded.model, so the expected shape documents don't move. In the zoo test I use ASSERT_TRUE on ok() and stream the message, so a failed load prints its reason. Otherwise the test would dereference a null model. Other tests calling the loader or WriteItems, including the item-writer, vocabulary loader and sweep tests, need the same conversion. The tests should pin down that a successful load yields a usable model and that the error text still reaches the returned string.